The window-free parameter table does not take values the way the page editors do. After the same reads, a configuration saved from the table can hold different bytes from one saved from the window. For example, a table value can differ where a page's spin box would have clamped a number, its edit box would have cut a string, or its hex box would have upper-cased and trimmed digits. Copies of the table also do not stay independent once a value is written. The table should accept each value exactly as the page's editor would, so both save paths agree.

Today `SetWireText` runs each value through the configuration loader's rules. It uses `IntegerConfigValue`, `HexConfigValue`, and `StringConfigValue`, with an `OnLeaveMask` regular-expression check for strings, stores the resulting text, and collects the rules' messages in `FMessages` for `TakeMessages`. These are loading rules, not editing rules. The pages hold a spin box, an edit box with a length, and a hex box with an input mask. What ends up in a file saved from the window is whatever those controls kept. So a table fed the same device reads can hold text the window would never have, and the saved bytes differ. The only consumer of the messages I know of is `CompareWithFile`, which already throws them away because they repeat the loader.

I want the table to behave as the editors do. For integers, I trim and parse the text and drop it entirely if it is not a number, as a spin box would. Otherwise I clamp it between `MinValue` and `MaxValue`, unless the two bounds are equal, in which case I treat them as no range and keep the number. The bounds are narrowed to `qint32` because the parsed value is an `int`. I still need to check that this matches how the spin box gets its range, especially for unsigned parameters. For strings, I cut the text to `MaxLen` when it is positive and keep it whole otherwise; the mask no longer takes part. For hex, I keep only hexadecimal digits, upper-cased, up to the number of positions the box has. Options keep their existing behaviour: an unknown value leaves the selection alone.

For hex, the digit count must be the same number the page gives its `THexEdit`. Today that count lives in the hex edit's source as `HexEditDigits`, and I don't want the table depending on a widget file. I move that function next to the command-table helpers as `HexValueDigits`. Its cap becomes a shared constant of 64 digits, with 0 or less still meaning 8. Both `THexEdit::SetDigits` and `BuildPages` then use the shared names. I also apply the same filtering to the hex default in `DefaultText`, so a fresh table starts with what a fresh hex box would show.

The non-const `Find` currently casts away constness from the const lookup. The `FPages` vectors are implicitly shared, so writing through that pointer alters the data any copied table still shares with this one. I keep the const lookup for the bounds check via `std::as_const`, then index `FPages` non-const, which detaches before I hand out a pointer. That needs `<utility>`. The regular-expression and config-rule includes go away along with `MaskMatchesText`.

Dropping the messages means removing `FMessages`, its clearing in `Reset`, `TakeMessages` and its declaration, and the call in `CompareWithFile`. The class comment should now say that values are taken as the page's editor would take them, not by the loading rules. Other callers of `TakeMessages` probably do not exist, but the build will tell me.

Tests should pin down the following cases:
- An integer outside its range clamps to the nearer bound, and one with equal bounds passes unchanged.
- A non-numeric integer leaves the previous value in place.
- A string longer than `MaxLen` is cut, and one with no length stays whole.
- Lower-case and non-hex characters in a hex value come out upper-cased and filtered, cut at the digit count, with the default of 8 when `MaxLen` is not positive.
- A hex default is filtered at `Reset`.
- An unknown option value keeps the selection.
- Writing to a copied table leaves the original untouched.